Removing items as administrator can only go through one shell script whose output is flattened into UTF-8 text. That is not enough to remove several items behind a single password prompt and learn exactly which ones went, so the removed count and the history record can be wrong. An administrator run of a helper program is needed. It should take arguments and standard input, return its output byte for byte, and keep a dismissed prompt separate from a failure.

Today the pkexec backend only has `run`, which takes a script. On success it hands back `replacingInvalidUtf8(child.out)`, so any file name that is not valid UTF-8 gets mangled. I want a second entry point, `runProgram`. It runs `pkexec --disable-internal-agent program args...`, feeds `input` on stdin with no timeout, and returns the raw stdout untouched. Only stderr gets cleaned and trimmed, because stderr is just a reason to show the user. The reply needs a kind, the output and the reason together. A failed run can still have written partial per-item answers that the caller has to count, so I keep the output on failure as well. Reusing the script path would lose both the bytes and the partial output.

Cancellation is the tricky part. pkexec returns 126 when the prompt is dismissed, and I treat `dismissedStatus` with empty output as cancelled. That only holds if our helpers never exit with 126 themselves, which I note in a comment. `AdminRunner`, the fake backend and the trasher tests have to pick this up. The tests should pin down that a single prompt covers every passing item, that a run where every item is refused never prompts at all, and that partial output is kept on failure.